The refusal test for this area tool has grown heavy. It loops over every numeric parameter position and feeds each one several bad values. It also checks messages that come from the shared front end: a band that does not exist, and a short PCI read. Those checks are not about this tool's own behaviour, so the test is slower and breaks whenever the front end's wording changes. I want the refusal test to cover only what this tool itself refuses, plus one representative bad integer. Separately, the random-areas tests should be able to pass their generator directly without declaring a named local first.

Right now Refusals builds its case list from the count cases and then adds a loop. For each position from 4 to 10 it pushes "x", "" and "-2147483649", each expecting "Illegal parameter.\n", which comes to 21 cases of plain integer parsing. On top of that it checks an areas item with a negative field ("1:1:0:1:-8:0:1") and a ninth colour found before a malformed item. It also checks the front end's "band does not exist" opening message and its "No data available" read error. That last check needs a five-byte "short" band written with write_band8. The comment in the test already admits these opening and reading messages belong to the shared front end. Whether they and the parameter parsing are exercised elsewhere still needs a look, but they clearly do not belong to this tool.

I'll keep a single overflow case, position 10 with "-2147483649", next to the existing -1 cases at positions 9 and 10. The rest stays as it is: the trailing-comma areas string, too many colours, files opened before the raster, and the closing failure. Once the short-read case goes, the write of dir.file("short") has no user in this test, so it goes too. The test must still pin down that no file is written and that an earlier file stays as it was.

For the random test, expect_sound_ends currently takes RandomAreas by non-const reference. That forces a named local such as `random`. Taking it by value lets callers hand over a temporary, so the Fossik and Dramen tests can construct it inline. While touching it, I'll move the template body into the class. Nothing in the test relies on the generator's state after the call. The counting of written and refused runs stays equivalent, and both counts must still exceed 5.